The grid's table view lays out every row with one data-row view info. Inside it, it branches on whether the record is a group row or an expandable master row. A descendant view cannot supply its own row kinds or painters for group, master or data rows. The grid should let a descendant choose the row object for each record, so each kind keeps its own logic.

Today PlaceRows builds every new row with a plain TuiGridDataRowViewInfo for placement.RecordIndex. CalculateRow then clears cells, preview, group summaries and group cell. It branches into CalculateGroupCell when GroupRow() finds a group record, and otherwise lays out cells and calls CalculateMasterExpandButton. Group and master behaviour therefore lives in one class behind dynamic_casts, and a descendant can neither replace it nor give it another painter. I'll add a protected virtual CreateRow(rowIndex) on the table view info, next to CreateColumnHeader, which already works this way. It looks up the record and returns a group-row view info for a TuiGridGroupRow, a master-row one for a TuiGridMasterDataRow, and a plain data row otherwise. PlaceRows calls it in place of make_unique, while kept rows still move across as before.

The data row keeps a CalculateContent step and a CreateCell factory so the subclasses can override content. The group-specific pieces move into the subclasses. Probably the master expand-button logic moves too, but that still needs a look. Tests that reached GroupCell() and GroupSummaries() through nullable pointers on the data row now need a GroupRowAt helper that returns the group row view info with references. The tests should check that group rows come out as the group kind, with their caption and summary layout unchanged.